The search page should build a market's "ALL" sector only once, when its sectors are first listed. Today every symbol file read rebuilds it. A later file should add to its own sector only. A change of language currently re-runs the search and rebuilds the list. Instead it should relabel only the download text, leaving the list and combos as they are.

Right now `LoadSymbolFile` calls `m_tree.BuildAll(market->key)` after every file it reads, so "ALL" is rebuilt from scratch each time a symbol file arrives. `FillSectorCombo` already builds "ALL" when the market has no such child. So I can drop the rebuild from `LoadSymbolFile` and let that guarded call be the one place it happens. I'll add a comment there saying later files don't rebuild it. The edge case is a file arriving after the sectors are listed: its symbols should reach their own sector, such as WARRANT, but "ALL" keeps its earlier rows.

`UpdateCommandBar` relabels the download text, then calls `Search()` when there is a grid and `Invalidate()` when there is a window. That rebuilds the list with new titles and names. I want it to set only the download text, so I'll remove those two calls and note that the combos and list keep their fill-time language.

A test should cover both parts:
- After a second `.hkse` file arrives, the "ALL" row count stays 4, while the WARRANT sector shows the new symbol in its 3 rows.
- After switching language and calling `UpdateCommandBar`, the download text changes but the grid pointer is the same.
- The column title and cell text stay as they were, and the type and market combos keep their English entries.